The sources do not follow one consistent layout. Line breaks, brace placement, one-line functions, aligned initializer lists and wrapping of long expressions differ from file to file. The code should be brought into one uniform formatting style so that reviews show only real changes, not layout noise.

In DBaufmachen the conditional that picks the table name is split in the middle. The kSettingsTable branch stays on the first line and the belowDataRoot(dat, cDatver) branch hangs under the colon. Other files break their own way: some put opening braces on a separate line, some spread tiny functions over several lines, and some let lines run past what the rest of the project uses. I want one style and I want it applied everywhere. Fixing single spots by hand would drift again.

So I reflow each file to that style rather than editing the statement alone. Here the whole ternary moves to a continuation line after the "=". This is whitespace only. The MWSTDAT prefix check, the choice between kSettingsTable and belowDataRoot, and the exclusive flag keep exactly the same meaning. Test files get the same treatment, and their expected strings must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.